Web thumbnails of Flash movies come out wrong. The page that shows a movie is captured once the page and the user's delay are done, but the movie may not have loaded or started by then, so the thumbnail is often blank or shows only the background. There is also no sign in the log when the Flash runtime is absent. Media on the captured page can stay paused because it wants a user gesture, and if it does play it can be heard while the thumbnail is made. Thumbnails should show the movie playing, without any sound, and the log should say when the runtime is missing or a movie never loads.

Right now CUrlThumbDlg::startCapture sizes the window and the browser to the capture size and then sets one single-shot timer for the request's delay before calling capture. The browser's settings turn off scroll bars and window opening, and they let local content reach file URLs. Nothing lets media autoplay and nothing mutes the page. For a Flash request, Start switches to m_flashPage and does not check whether the runtime that is supposed to play the movie is installed. So nothing makes the capture wait for the movie itself. The delay starts from page size alone, and a movie that is still loading gets captured as nothing.

What I want is to ask the page, not guess. I'll poll a JavaScript readiness hook, window.telvFlashReady, that the runtime's loader is expected to expose. I still need to check that the page template and runtime actually define it. If the function does not exist, the script evaluates to true, so ordinary web pages and pages without the loader go straight on to the delay as before. I'm choosing polling over a longer fixed delay because a fixed delay is either too short for a large movie or wastes time on a small one. Polling also keeps the user's delay meaning what it says: time after the movie is ready. The number of polls is one more than kFlashWaitMs divided by the poll interval. I'm setting kFlashWaitMs to 15000 in the header so it stays inside kCaptureBoundMs, which is 30000, and leaves room for the delay and the capture. When the polls run out I log a warning with the request source and capture anyway, so a broken movie still ends with a thumbnail or a clean failure instead of hitting the bound.

For edge cases: each poll first checks m_finished, because the capture-bound timer or a load failure may already have ended the dialog. A callback that arrives late must not reschedule anything. The runJavaScript callback and the QTimer both use this as the context or capture it, and the timer's context handles the dialog going away.

For audio, I'll set PlaybackRequiresUserGesture to false so the movie actually plays, and mute the page right after setting up the browser. In finish I'll unmute it. The page is only held for the capture, but this ties the muting to the capture and nothing longer. In Start's Flash branch I'll call FlashRuntimeMissingReason, which I expect in the runtime header, and log a warning that the movie is shown without the runtime. I won't fail the capture over it, because the template may still show something.

Tests should write a small SWF byte by byte and capture it through the real dialog. They should check that the thumbnail shows the movie's frame colours and not just the background, and that the page is muted while it is captured. I also want a check that a page with no readiness hook is captured without waiting out the Flash timeout.